The test peer chooses a reply body by the method named in each request's leading RequestHeader. To find that method it carries its own small protobuf parser. That parser can disagree with the real wire decoder about which headers are sound and what they say. When the two disagree, the peer may route a request the real code would reject, or fall back on one it would accept, and tests can pass or fail for reasons unrelated to the code under test. I want the peer to read the header exactly as the real wire layer does, with one definition of a sound header.

Today `Replies::method_of` walks the request by hand. It expects a leading 0x08 byte, then a varint length that must fit in the buffer. It then loops over the header's fields using the local `get_varint` helper. It skips varint, fixed64, fixed32 and length-delimited values, takes field 4 as the method (the last occurrence wins), and gives up on any other wire type. The result is a `string_view` into the request. `for_request` looks that up in `by_method` and uses `fallback` when the header is missing, unsound, or names an unknown method.

The trouble is that this is a second decoder. It only knows the checks written into it. The real `tavrix::wire::Reader` has its own rules: its `read_string` path pulls in the UTF-8 utilities, and it has a nesting limit and its own text for wire types 6 and 7. Any header the two treat differently makes the peer answer in a way the production side never would. Rather than keep tightening the copy, I will decode the header with the real code. I will build a `wire::Reader` over the request, call `wire::read_delimited` into a `wire::RequestHeader`, and wrap that in `wire::decode_failure_of`. When it reports a failure, the result is `nullopt` and the request falls back as before. Otherwise I return the decoded `method`. Copying the field-skipping logic into a shared helper would still leave two parsers, so I am not doing that.

Because the header now owns its strings, `method_of` returns `std::optional<std::string>` and moves `header.method` out. The `string_view` include goes away, `<utility>` comes in for `std::move`, and `get_varint` has no remaining callers here, so it goes too. `by_method.find(*method)` should still work with a `std::string` key, probably as it does now, but I will confirm the map's key type. `put_le` stays, since it is used elsewhere in the file.

A few edge cases need care. An empty request, a truncated length, or a length past the end all have to come out as a failure and not an exception escaping the connection thread. I expect `decode_failure_of` to catch those, but I should check what it catches. I also need to check that the real reader agrees with the hand parser's leading 0x08 byte, or else decide deliberately to follow the real reader. Whether repeated method fields still resolve to the last one depends on `read_delimited` and `RequestHeader`, and I should confirm that too. A header with no method field gives an empty string. That misses in `by_method` unless someone registers an empty method, which is probably fine.

Tests should pin down these cases. A well-formed header routes to its registered reply, and an unknown method gets `fallback`. A truncated or over-long header gets `fallback` without bringing the peer down. A header the real decoder rejects but the old code accepted, such as a method that is not valid UTF-8, also gets `fallback`. When `by_method` is empty, every request still gets `fallback` without being parsed at all.